The FBX I/O sources don't follow the project's formatting style. They use four-space indentation, the standard headers aren't in sorted order, and several switch statements cram multiple case labels onto one line. Every time someone touches these files, the formatter rewrites unrelated lines, so real changes are buried in whitespace noise and reviews get harder. I'd like the ASCII writer, and the value and parser code it works with, brought into line with the project's standard formatting. Nothing about what the code does or writes should change.

The ASCII record writer is consistently formatted, but in a different style from the rest of the project. TextSink, WriteArray, WriteValue, WriteRecord and WriteAsciiRecords all indent by four spaces. The include block lists cstdint before cmath. In WriteValue, the case labels sit at the same level as the switch and are grouped on one line, as in "case FbxValue::Bool: case FbxValue::Int16: ...". In Quoted, the character loop packs an if and its else onto single lines. None of this is wrong, but a formatter run over the file rewrites almost every line, so the first real edit to it would drag the whole file along.

The cause is just a style mismatch, so the fix is to apply the project's formatting mechanically rather than tidy by hand. Hand edits are tempting because the file is small, but they would never quite match what the formatter produces, and the drift would come back. So I'm reformatting wholesale. That means two-space indentation, sorted standard includes, and case labels indented inside the switch, one per line. Short case bodies like "sink.Integer(value.integer); break;" go on the same line as their last label, and longer ones such as the WriteArray calls wrap onto their own lines. The FloatArray case happens to fit on a single line, so it collapses there. That looks a little uneven next to its neighbours, but it is what the formatter chooses and I'll leave it. The if/else in Quoted gets split so each branch is on its own line.

Because this is whitespace only, the main risk is an accidental semantic change slipping in. The places I want to check by eye are the spots where layout carries meaning. One is the nested conditional that picks among "1.#QNAN", "1.#INF" and "-1.#INF" in Real. Another is the do/while digit loop and the "while (n <= k)" padding in ShortDecimal. A third is the "(i & 0xFFFF) == 0xFFFF" flush check in WriteArray, and the last is the rule in WriteRecord that a record with no values still opens a block. Comments have to survive intact, including the trailing ones. Reordering the includes is harmless because each standard header stands alone.

This can't be done to one file in isolation, since the writer depends on files that share the same style. The FbxValue header needs the same treatment: the Type enumerators go one per line, and the trailing comments on ints, longs, floats and doubles get realigned. The value implementation needs it too; there IsArray's condition fits on one line once the indentation shrinks. So does the ASCII parser, whose IsNameChar expression rewraps. I'll run the formatter over all of them together so the namespace ends up uniform. The parser and any other files in this directory probably want a quick look afterwards to make sure nothing was missed.

The enum's underlying char type and the letter codes must stay exactly as they are, because the binary encoding relies on them. Breaking the enumerators onto separate lines changes nothing about their values. Likewise the member order and default values in FbxValue stay put, so the layout of the struct does not change.

For testing, the thing to pin down is that the writer's output is byte-identical before and after. Useful cases are a small record tree containing an empty block, and a record with mixed values including a quoted string with an embedded double quote. It should also cover arrays of each kind, short decimals such as 0.25 and 0.001 along with negative values, a value ShortDecimal rejects so it falls through to to_chars, and the three non-finite spellings. A round trip through the ASCII parser on the same input would confirm that the parser's reformat left its behaviour alone too.